The largest camera photographs, about 151 million pixels such as 14204 x 10652, are refused today. They exceed the pixel limit of 134 million and the single decode budget. A user who converts or edits such a photo at full size gets "The picture is too large" even though holding it is reasonable for that job. Tools that work on the whole picture should read these photos within what a real photo of that size takes. Slides, thumbnails and other small views must stay within the existing budget. Readers that can only produce a picture whole must also stay within it.

Right now PictureLimits::Check refuses anything past MaxPixels, with the message "at most 134 million". Admit refuses any claim whose DecodeBytes exceeds DecodeBudget. Every path is held to that one budget. The pixel limit test reflects this: 65535 x 2048 passes and 65536 x 2049 fails. A 151-million-pixel photo therefore fails twice, once on pixels and once on bytes. DecodeBytes also has nowhere to count what a progressive JPEG decoder keeps across scans. Those are the coefficient blocks, 64 two-byte values per 8 x 8 block of each component. They take more than the 32-bit picture when chroma is not subsampled, yet they are never charged, even though a decoder holds them whatever it outputs.

I want to raise the pixel limit to 160 million so these photos pass Check. The boundary cases then become 65535 x 2441 accepted and 65536 x 2442 refused. The message should read "at most 160 million". The "past the pixel limit" claim should be a square just over the limit, 12650 x 12650, rather than a side derived from the old limit.

For bytes, I won't simply raise DecodeBudget. The thumbnail workers probably reserve per picture against it, and slides and tiles would grow with it. The whole-picture allowance should apply only where a tool really holds the picture whole. That calls for a scope the tool opens on its own thread, with a thread-local counter, so other threads keep the ordinary budget. Inside the scope, a claim is held to the larger of DecodeBudget and WholeBytes. WholeBytes is two and a half times the 32-bit picture, with sides rounded up to multiples of 16 and clamped to MaxPixels, plus a fixed 16 MB for decoder rows. That covers a progressive 4:4:4 photo's coefficients on top of the picture. Claims also need a Reducible flag. A reader that can only make the picture whole, and cannot hand on rows or reduce, stays under DecodeBudget even inside the scope. Coefficients get their own KeptBytes term in DecodeBytes. Outside the scope, the allowance for libjpeg's own buffers becomes DecodeBudget plus those kept bytes, so a row-streaming progressive decode of the big photo is still admitted.

Edge cases: claims with absurd sides must still be refused. KeptBytes is clamped like ReaderBytes so the sums stay within 64 bits. A claim with ten components' worth of coefficients must be refused in both settings. The refusal message text should be shared by both branches.

Other code has to follow. The budget-rows test now distinguishes reading whole from a Files tile. It must require heap counting rather than falling back to resident-memory growth, which would be too coarse for these margins. The output visitor test writes full-size conversions inside the scope, so a 6985-square 1-bit PNG is written rather than refused. Both use a shared camera-photo helper. The JPEG reader's call sites probably need to set KeptBytes and Reducible and open the scope in whole-picture tools. I still need to check each one.

The new test should cover baseline, progressive 4:2:0 and 4:4:4 claims for the 14204 x 10652 photo. Holding it as a 32-bit picture is refused outside the scope and admitted inside. Handing on rows is admitted in both. Ten components' coefficients, and a 24-bit picture from a non-reducible reader, are refused in both. Every admitted whole case's DecodeBytes must stay within 2.5 times the picture plus an edge allowance. The test should check Allowance in both settings, including DecodeBudget for a non-reducible claim inside the scope. Finally it should check that another thread does not see the scope.